In the class assignment form, class names that differ only in letter case or surrounding spaces count as different classes. A class can then show up twice, fail the check as "changed elsewhere", or be booked for only some of its pupils. Class names should compare and list case- and space-insensitively everywhere, in upper case, and a booking should reach every pupil of the class.

Today frmKlassenZuweisung::cmdOK_Click decides whether the chosen class came from the list by calling cmbKlasse->findText with MatchExactly. mdlKlassenZuweisung::Klassen_Einlesen returns the raw Stammdaten values, and Zuweisung_Pruefen uses a case-sensitive contains. Klassen_Lesen already upper-cases, skips empties and drops case-insensitive duplicates, but its callers compare with their own trimmed contains. These rules drift apart. If another workstation writes "3b" as "3B", the class looks changed, or the UPDATE with Klasse = ? misses the rows with the other spelling.

I want one shared helper, Klassenangebot, that builds the offered list (Bilden) and tests membership (Enthaelt), used by all of these places. The form collects its combo items and asks Enthaelt rather than findText, so it follows the same rule as the check. The UPDATE gets COLLATE NOCASE and a trimmed class value. Tests should expect the upper-case entries ("10A", "1A", "3C") and pin down that a case-only rewrite made elsewhere still books the whole class.